The menu code does more than run menus. When a player picks Continue or a difficulty, or leaves a menu, the menu handlers change the game state themselves, build the board view, reset the play aids and save the game. This ties the menus and the state machine to each other in both directions. The menus should only report what the player chose, and the state machine should decide and carry out what happens next, with the same visible behaviour. The play aids, view, picker and notes font fields, and the file-name constants, should also follow one naming style.

Today each menu frame handler returns a bool that only means "exit". Everything else it does directly. ActOnMainMenuChoice calls GoToState and, for Continue, calls BuildBoardView and p.Aids.ResumeGame. ActOnDifficultyChoice builds the view, calls ResetForGame and SaveGameFiles, then GoToState(Playing). ActOnGameMenuChoice calls GoToState as well. For this the menus file includes states.h, while the states file calls MainMenuFrame and the other frame handlers, so each depends on the other. BuildBoardView also lives in the menus file, although the state machine is what needs it.

I want each frame handler to return a small value that says what to do. The choices are stay, go to a state, continue the game in progress, start the game just made on the board, or exit. FrameFunc hands that value to one CarryOut function. CarryOut performs the transition and returns true only for Exit. BuildBoardView moves next to it, and starting a new game becomes one PlayNewGame step: build the view, reset the aids, save, go to Playing. Another option is to pass callbacks into the menus. That keeps the call shape, but it hides the transitions behind indirection. A plain request value is easier to read and to test, and the menus can drop states.h entirely.

The order of some steps changes. Before, the Continue path built the view and resumed the aids, then hid the main menu. Now the menu hides first and CarryOut builds the view afterwards. The difficulty path likewise hides the menu before the view is built and the game is saved. As far as I can tell, hiding a menu only touches the GUI, so this should not matter, but I will check ShowMenu. If the board cannot make a new game, the message box and the refocus on Easy stay inside the menu, and it returns Stay. The Return-to-main item becomes GoTo(MainMenu). Any unhandled choice falls through to Stay, just as it used to return false. CarryOut's switch covers every kind, and it still returns false after the switch in case of a stray value.

While I am here I am making the names consistent. Aids, View, Picker and NotesFont become aids, view, picker and notesFont. kGameStateFileName and kBestTimesFileName lose their prefix to match SaveFileName and SettingsFileName. GameStateRecord and LoadGameStateFor become PlayRecord and LoadPlayRecordFor at the load site. HintText and HintColor become MouseCaptionText and MouseCaptionColor. The play screen now has a real hint feature (ContinueHint, hintsUsed), and "hint" for the mouse caption reads as if it belonged to that. Every use in the startup code and elsewhere has to be renamed together. The program global also leaves the startup file, so TheProgram must own it somewhere else.

SwitchesFullScreen leaves this file, but HandleFullScreenKeys still calls it. It has to come from a shared header, probably the play input one, and I need to confirm that. I drop the startup.h include here. I add best_times_line.h and cell_marks.h, probably because DrawStatusLine and the cell-drawing helpers are declared there. That needs a check against what each header really declares.

Tests should pin down the mapping from each menu choice to its request. Main New Game gives GoTo(DifficultyMenu), Continue gives ContinueGame, Credits gives GoTo(Credits), Exit gives Exit. A difficulty with a successful NewGame gives StartGame, and a failed one gives Stay. Resume gives GoTo(Playing). Tests should also check that carrying out StartGame resets the aids, writes the save and enters Playing, that ContinueGame resumes without resetting, and that only Exit makes FrameFunc return true.